Layers in the display tree have no shared, consistent view of the mouse during the process pass. Whenever a layer needs the pointer, for example a linkable text layer testing whether a link was clicked, it has to read input on its own. Different layers in the same frame can then see different pointer positions or button states. The process pass should hand every layer the same per-frame snapshot of the pointer: position in stage coordinates, and whether the left button is decided, held, or just went down. Hover and click handling then agree across the whole tree.

Today `process` on `IDisplayObject` takes only the parent matrix and parent alpha. `CDisplayObject::process` calls `traverse(parentMatrix, parentAlpha, false)`, and `traverse` then calls `onProcess(worldMatrix_, alpha, flags)`. In this file, `CTextLayer::process` lays the text out and forwards to the base. Its `onProcess` walks `clearingLines_` and `lines_`. Each `COneLine` walks its blocks and any attached object, each `COneBlock` walks `chars`, `rubyChars` and its attachment, and each `COneChar` processes its `image`. Nothing on this path carries input. The linkable text layer runs its links in `onProcess`, so it has nothing consistent to test against.

I want the stage to sample the pointer once per process pass and pass that sample down as a const reference. The header gets a small struct holding the mouse point and three left-button booleans. `process` and `onProcess` each take it as a new final parameter. `traverse` is shared by both passes, so it takes a pointer: the process pass passes `&pointer`, and `render` passes `nullptr` because rendering must not depend on input. Dereferencing it only in the `!renderPass` branch is fine as long as nobody calls `traverse` with `renderPass` false and a null pointer. That invariant is worth keeping in mind for any override of `traverse`.

Another option is a global or stage-level "current pointer" that layers query. I'm against it: it hides the dependency, and it makes it easy for something to read a stale or re-sampled value partway through the pass. Passing the sample down the call chain makes "same sample for the whole frame" follow from the structure itself, and every override has to acknowledge the sample in its signature. The cost is mechanical churn through every `process`/`onProcess` override.

In this file that churn is straightforward. `CTextLayer::process` and the four `onProcess` overrides (the layer, `COneLine`, `COneBlock`, `COneChar`) each gain the parameter and forward it unchanged to every child `process` call. That includes the clearing lines, ruby characters and attachments, so none of them silently ends up with a different pointer. `render`/`onRender` stay as they are. Outside this file, the linkable text layer and its char overlay forward it the same way. The layer set's `processBack`, `processChildren` and `process` also need the parameter, and its `beginDrag` now takes a starting point. Any other display object subclass that overrides `onProcess` without the `override` keyword will stop overriding and just hide the base once the signature changes. I probably need to grep for every override and rely on `override` to catch the misses at compile time. The stage itself also still needs a look: it must build the sample once and pass it into the root.

For tests, I'd build a text layer with several lines, blocks, ruby chars and an attached image. Each leaf would be a recording `onProcess` that stores the address and contents of the pointer it receives. Then I'd assert that one process pass delivers the identical sample to every node, including clearing lines. I'd also check that a render pass still works with no pointer, and that a collapsed-scale subtree doesn't receive it at all, since `traverse` returns early in that case.